The source formatting is inconsistent across the project. In this debug-writer header a few one-line inline definitions run past the column limit the rest of the code keeps to, while other files wrap lines that would fit. I want every file to match the project's formatter output, so reviews show only real changes and a format check can pass cleanly.

In this header, three one-line inline definitions are too long for what appears to be a 100-column limit: `DebugWriter::record`, the `const char*` overload of `write_debug`, and the `signed char` overload. Their neighbours show the limit. The `tuple` and `list` definitions are slightly shorter and fit on one line, and the `std::string` and `unsigned char` overloads are already split over three lines. So I will break the three long ones into the same brace-on-first-line shape and leave the lines that fit alone. I will not shorten names or move code to make lines fit. The formatter's output should be the only authority, otherwise the next formatting run would undo my edits.

This is whitespace only. The overload set, and the comment about a string literal converting to bool before it converts to a view, stay exactly as they are. Other files need the same pass: case labels on their own lines, include ordering, re-wrapped test macros and enum lists. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests still pass, and running the formatter in check mode over the tree probably reports no differences.